The list and list-spec building calls (List::EmptyU, List::AppendU, List::OneU, ListSpec::MakeU) now take and return owning references instead of raw pointers. This benchmark program still threads raw List pointers through its loops and wraps the finished spec in AdoptRef, so it no longer matches the interface. It needs to build against the new ownership rules and measure exactly what it measured before. Nothing may leak, and no reference may be adopted twice.

The program builds a merged listing spec in two places: in BuildMilliseconds, from the `dirs` under drive B, and in main, from the fixed B:\A, B:\B and B:\C. Both keep a raw `List*`, reassign it from `List::AppendU(paths, PathName::FromTextU(...))` and then adopt the result of `ListSpec::MakeU`. Under the new interface, EmptyU and AppendU hand back a `Ref<List>`, AppendU consumes its list and item arguments, and MakeU returns a `Ref<ListSpec>` itself. Left as it is, the code either fails to compile or gets the ownership wrong.

I hold `paths` as a `Ref<List>` and move it into each AppendU call. That way the old list is handed over, not copied, and no extra reference is held. `PathName::FromTextU` still returns a raw new reference, so I wrap it in AdoptRef at the call site. I move `paths` into MakeU and drop the AdoptRef around its result. Otherwise the spec would be adopted twice. The other callers (test helpers, the archive benchmark) are converted the same way, so this file should follow the same pattern.

In main I also change the warm-up call. Right now `Ref<FileDir>(AdoptRef(MTryUFileDir(...)))` is a bare expression statement that reads like a declaration. I give it a name, `warm`, so the intent is plain. That also keeps the warm listing alive for the rest of the block; it probably does not change what the timed rounds measure, but I should still look at that. There is no real test here. The check is that both specs still list the same directories in order, and that the printed timings and the arena_used accounting behave as before.